The test that checks that a second process is refused while another process holds a label, and that the lock goes away when the holding process dies, runs only on POSIX. It is fenced out on Windows because it forks a child that opens the label and then waits until it is killed. The rest of the test suite is being made to run on Windows too. This test should run there as well, because cross-process locking is exactly the behaviour most likely to differ between platforms and most worth pinning down on Windows.

Today the test file defines a local HoldingChild. It makes a pipe, forks, and in the child creates a QuillApp and opens the label. It writes 'y' or 'n' to the pipe and then pauses until killed. The parent reads that byte into `opened`, and `end()` sends SIGKILL and waits for the child. All of it uses fork, pipe, pause, kill and waitpid, so the whole test sits inside `#ifndef _WIN32`. That is the only reason it is skipped on Windows. The assertions themselves are platform-neutral: refused while held, refused from a second app in the same process while another process holds it, and free again once the holder is killed without releasing.

Fork has no equivalent on Windows, so the holder has to become a real separate process that opens the label by path and reports back. I don't want that machinery inside this test file with per-platform branches. It belongs in shared test support, as a `test::HoldingProcess` in `support/holding_process.h`. It keeps the same shape: construct with the path, ask `opened()` for 'y' or 'n', and call `end()` to kill it, with the destructor doing the same. The test body barely changes. Only the type becomes `test::HoldingProcess` and the `opened` field becomes an accessor, and the `#ifndef _WIN32` / `#endif` pair and the POSIX-only comment go away.

The semantics must survive the move. The constructor must block until the child has answered, so `opened()` is meaningful immediately. If the child cannot start or the pipe breaks, the answer has to fall back to something that fails the assertions, as the old code's 0 did, rather than hang. `end()` must be a hard kill with no release run in the child, because the test's point is that the lock dies with the process. It must also be idempotent, since the test calls it and the destructor calls it again. The new support file and its build wiring, plus whatever helper executable it launches on Windows, still need writing and checking.

The test then pins down, on both platforms, that a second process is refused with the file held and that the lock ends when the holder is killed. The refusal message is checked in the earlier in-process test, not here.